The HUD tests still swap in a fake attraction inspector that logs every entity it is given. That fake can let the tests pass while the real attraction panel is broken. The tests should run against the real attraction panel and check its visible state, as the people's panels already do.

Today the test doubles register a fake class for the attraction inspector. It pushes each Show call into g_hudShown, and tests assert on that log. In this removal test I clear the log after selecting. Then I check that after HudRemoveAttraction the log is non-empty and every entry carries a null entity. That tells me only what the double was told, not what the real MenuInspectAttr ends up showing. Once the double goes away, g_hudShown goes with it. The people's panels are already the real ones. Other files can switch to dynamic_cast on MenuInspectAttr and read its Attraction().

Here I replace the log clear with an assertion that the attraction inspector is shown after HudSelect. That pins down the precondition, so the later check is meaningful. The loop that checks all three inspectors are hidden after removal already covers the closing. I drop the log-based check instead of inventing another way to count calls. The hidden state of the real panel is what players see.